The main window's remembered geometry, splitter and last selection live in a separate settings object that the app entry point builds next to the preferences file and passes down through the controller. Preferences are meant to own all persisted state, including window state. A failed settings write should be reported to the user.

Today `run` creates a QSettings for WindowState.ini beside `Preferences::defaultFilePath()`, but only when no screenshot is being taken. It hands a raw pointer to `AppController`, which keeps it in a `QPointer<QSettings>` and passes it on to `MainWindow`. From there it reaches `WindowState`, which treats null as "remember nothing". The QSettings object is a second persistence path beside `Preferences`, and errors from it are never surfaced. Once `WindowState` takes `Preferences&` and reads the preferences' local group, `MainWindow` can build its state from the preferences it already gets. The controller then has nothing to carry: I drop the constructor parameter, the member and the QSettings include here.

For screenshots the in-memory `Preferences` takes over what the null pointer did. Window state then probably lives only in memory rather than being skipped. The call sites in `run` and in `applicationDidFinishLaunching` change to match. A test should check that layout and selection round-trip through `Preferences`, and that an in-memory instance writes nothing to disk.